The feature extractor can only be driven piece by piece. There is no single public call that takes a raw capture through bad-block handling, the quality gate, normalisation, border extension, resampling, masking, detection and the final uniqueness and suppression passes to produce a feature set. An allocation failure inside the uniqueness step is silently ignored, so callers can get a set with no uniqueness map and no error. I want one documented entry point with clear error codes, a defined rule for who owns and frees the input image, and a way for benchmarks to time each stage.

Today this header ends with the per-keypoint helpers: description and g3_refine_keypoint. Nothing declares the capture-to-features path, so each caller has to chain the steps itself. The uniqueness helpers in the other module, fill_uniqueness and create_uniqueness_map, return void. When their n by n scratch or the byte map cannot be allocated, they just return. The set is left without a map or with stale uniqueness values, and nothing upstream can tell that happened. An entry point that promises -1000 on memory failure cannot keep that promise while one of its last stages swallows the failure. So both helpers become int32_t: 0 on success (including the null or empty set cases), -1000 on allocation failure. create_uniqueness_map still clears byte_map before bailing, so a failed set carries no half-built map.

The main entry takes the image as rows of bytes plus width and height, an out pointer and the option record. The contract needs spelling out in the header because callers will rely on it. On success the result is 0 and *out holds the new set. On failure *out is left untouched and the result is one of the following: -1002 for a null out, option or image, a side below 1, or a capture too small for the 16-pixel grid after resampling; -1000 for memory; -1001 when no feature is found; or whatever code the failing image operation or network reports.

Ownership is the part most likely to go wrong. The C entry must never free the image, even when the option's free_input is set, because a C caller's buffer is not ours to release. The only in-place change is intensity normalisation when intensity_mode is 1. For C++ callers I add an overload taking the owning G3ByteImagePtr from img_util.h. That include sits inside the __cplusplus block after the extern "C" closes, so C builds never see it. Here free_input decides timing: the capture is released right after resampling to cut peak memory, or otherwise when the call returns. Either way the handle is empty afterwards. I prefer this to having the C entry honour free_input through a raw pointer, which would leave callers guessing.

The building blocks get declared too, so they can be tested on their own. dl_predict_boundary_extend grows the image by 2·(code/10) in width and 2·(code%10) in height, and reports 0, -1000 or the generator's -1002 through an optional status. GetPartialMap samples the partial mask at each cell centre. set_mlqty_map paints each listed block's 16 by 16 square with the block's class, cut at the image edge. count_bad_block dispatches on bad_block_method: 1 gives a mask, 2 gives a box list in bad_block_box plus a count, and other methods do nothing. The mlqty_blocks type comes from ml_model.h, so that include is needed.

For benchmarks I would rather not put timers inside the pipeline. Instead, an observed variant calls a callback with a stage index after each stage, and an enum of stages has a parallel name table. The plain entry probably just calls it with no callback.

Tests should pin down the following. Each -1002 condition, including an image that becomes too small after resampling, with *out unchanged. The input bytes are identical afterwards unless intensity_mode is 1. The owning handle is empty after the call in both free_input modes. The callback fires once per stage, in enum order, on a successful run. A forced allocation failure in uniqueness surfaces as -1000. Whether every existing caller of the uniqueness helpers now checks the return value still needs a look.